Notes and grace notes each work out their written pitch on their own: reading the pitch, choosing the accidental, changing the alter for MuseScore-style printing, and, for notes only, handling the arrow words. The two paths have drifted, and grace notes skip the accidental check that ordinary notes get. I want one shared decision about what pitch, alter, accidental and arrows a note is written with, used by both note kinds, so they stay consistent. Also, several MusicXML elements are written as one call with embedded line breaks; each line should be written on its own.

Right now MUSICXMLNOTE calls READPITCH with false and MUSICXMLGRACENOTE calls it with true. Each then copies the alter into a local string_view and asks GETNOTEACCIDENTAL for the accidental. After that they go separate ways. The note path uses PRINTNOTEALTER on the reduced pitch when musescorePrint is set, then runs ACCIDENTALDECISION with the step, accidental and alter. When the arrows option is on, it also writes the flat and sharp arrow words before the note. The grace path uses PRINTGRACEALTER, which takes the accidental and alter, and never runs any accidental decision. So the two call sites split one job, "what do I write for this pitch", into steps that are close to each other but not the same. That is how they have drifted.

I will move that decision into two producers, WRITTENNOTEPITCH and WRITTENGRACEPITCH. Each returns a WrittenPitch value holding the step, octave, final alter, accidental and arrows. The writers then just print fields. That makes the one difference that really exists, the alter rule for notes versus grace notes, plain to see. Everything else becomes shared. The arrows option should be applied inside the note producer, so the arrows are simply empty when the option is off. The caller then only checks whether they are empty, which is what it already does with the words. For grace notes the arrows stay empty, which keeps today's behaviour of writing no arrow words.

I am choosing a returned value over the mutable local string_views for a reason. ACCIDENTALDECISION sits between the accidental lookup and the alter output, and it is unclear whether it changes its arguments. With a const WrittenPitch, any change has to happen while the value is being built. The later check, CHECKACCIDENTAL, then only observes. I need to confirm that nothing ACCIDENTALDECISION does to accidental or alter is lost. If it rewrites them, that logic has to move into the producer and not into the check.

For grace notes this adds a check that did not run before. That is intended, since both kinds should be treated alike. But it is a change in what a grace note may trigger, so I want to know what CHECKACCIDENTAL can emit or record. The grace writer calls it before writing "<note>". The note writer keeps it where the old decision sat, after the step line and before the alter line. If the check writes anything to DATAOUT, its position matters, and I should check that both positions make sense.

The output of lines is a separate change. "<note>" with "<pitch>" and "<step>", the octave with the pitch close and duration, and the four lyric lines are each written now as one line() call with \r\n inside the literals. I will make each a call of its own. That is probably byte-identical, assuming line() ends each line with \r\n, and I need to check that before relying on it. Emptiness checks stay as they are. The note path writes alter only when it is non-empty, and writes the accidental only when it is non-empty. The grace path still writes alter always. I will leave that asymmetry alone here.

Tests should pin down the exact output for a natural, a sharp and a flat note, and for a grace note, both with musescorePrint and without it. They should also cover the arrows option on and off, checking that the words come before "<note>" only for ordinary notes. A lyric should come out as four separate lines. And they should cover whatever CHECKACCIDENTAL reports for a grace note that needs an accidental.